The application starts without its About box, its printed-report owner and its options dialog, so "Печать результатов" does nothing and the About and options commands have no window behind them. Startup should create these windows in their fixed order. The print options should come from the main window's two currency edit boxes.

In main, the windows are built in a fixed order. Right now there are only comments in the slots where Above, Print_form and Param belong. Main never gets an About box or an options dialog, and the global Print_form stays unset. Meanwhile RxSpeedButton8Click is empty, and FormCreate only notes that the print options are read from CurrencyEdit5 and CurrencyEdit6. My plan is to fill in each slot where its comment stands, so the order is kept. TAbove goes to setAboutBox. velko::Print_form is set to a new TPrint_form. TParam goes to setOptionsDialog and takes printOptions() along with the same two edit boxes, so the dialog and FormCreate's takePrintOptionsFromBoxes work on one shared options object. That makes the headers for the currency edit, about box, param dialog and report system necessary here.

RxSpeedButton8Click should run the printed report through runCommand, with PrintHeight and PreviewZoom taken from the options. The report opens a modal preview, and that has a consequence for tests. The results-viewer test that triggers print would block, so I need it to close the active modal widget on a zero-delay timer. The test should still show that N6 clicks RxSpeedButton8 exactly once.